Two pane test files each define the same small helper. It finds a pane's child widget by type and object name and reports a test failure when the widget is missing. These duplicate copies can drift apart. Both test files should share one definition, kept in the common fixture header. Several long lines in the touched test and stub code should also be wrapped to the project's line-length limit.

Today the mode pane tests and the fixture pane tests each carry their own copy of a template, Find<W>, in an anonymous namespace. It calls findChild<W*>(name) on the pane and does EXPECT_NE(widget, nullptr) << name, so a missing widget names itself in the failure while the test keeps going. The two copies are identical. I want one copy, and the shared fixture header that already holds StandInLibrary and the fixture builders is the natural place. Both test files probably already include that header.

Moving it there means the header has to include <gtest/gtest.h> for EXPECT_NE and <QWidget> for QWidget and findChild, instead of relying on whatever each test file included first. Because it is a template in a header, there is no ODR problem. I should check that neither test file still defines a local Find that would be ambiguous with the shared one. I am not switching to ASSERT_NE: ASSERT only works in functions returning void, and the helper returns a pointer. Callers that dereference the result still have to accept a crash after a failure, as they do now. While I am in these files, I will rewrap the over-long lines, including the name comparisons in StandInLibrary, without changing any logic. The existing pane tests are the check: they should compile and behave exactly as before.